On PostgreSQL, text values with backslashes are read differently depending on the server's standard_conforming_strings setting. On legacy servers where it is off, a value like a\'... is not stored or matched exactly, and the rest of the statement can change. Statements sent through ForConnection should mean the same on any setting.

Today ForConnection only runs DoubleLikeBackslashes on PostgreSQL, and only for LIKE patterns. Every other quoted literal goes out as a plain '...' literal, so its backslashes depend on standard_conforming_strings. With the setting on they are plain characters. With it off they are escapes, so \' no longer closes the literal: the stored text differs and the quote lands elsewhere in the statement. Setting the option on each connection would tie us to server behaviour. Doubling backslashes in plain literals would be wrong when the setting is on. So I will turn each literal that holds a backslash into E'...' with every backslash doubled. The server reads that the same under either setting, and DoubleLikeBackslashes still runs first.

A few edge cases need care. A literal already written E'...' must stay as it is and be scanned with \' as an escape. E counts as a prefix only when the character before it is not a word character. Double-quoted names, including doubled quotes inside them, must be copied unchanged. Literals without a backslash stay the same, and an unterminated literal must not overrun. The unit tests should pin all of these down. The round-trip and hostile-value tests also need a second PostgreSQL database with standard_conforming_strings off, and Exec must send its fixtures there.